Only a run's failing driver calls reach the report boxes. An underrun, or a stop the card did not confirm, has to be wired into the queue by each tab on its own, and a tab cannot hand its run's reports to a queue the window shares. Every report from a run should come through one queue, in the order it arrived, and switching queues should be easy.

Today each tab connects its run's driverReport signal to its queue's postDriverStatus by hand. Underruns and unconfirmed stops need more code of their own in each tab. Nothing disconnects a run from one queue so that another can show its reports. I want the report queue header to declare two calls, follow(run) and unfollow(run), next to postDriverStatus and postError. A forward declaration of vk7248fp_patternRun is enough in the header. follow connects driverReport, underrun and stopNotConfirmed, and the last two go to postError with fixed texts. unfollow drops every connection from that run to this queue.

Because the queue holds the wiring itself, a tab's setReportQueue can unfollow its own queue and follow the shared one, and no reports are lost or doubled. The tabs then call follow instead of connect. A test should pin three things. A run's underrun and unconfirmed stop each come up as an error box in turn. After setReportQueue, nothing more reaches the old queue. Nothing is shown once close has been called.